Postal codes that a spreadsheet stored as numbers lose their leading zero, and today "400001" prints as a broken code instead of 040-0001. A postal-code cell that holds words such as 「不明」 or an address is also treated as a code. Such cells should be recognised so printing can restore the zero, or leave the code off and tell the user.

Today the header offers `PostalCodeDigits`, which accepts seven digits with an optional hyphen, "〒" and blanks, and returns empty for anything else. A six-digit cell therefore comes back empty. I am declaring `RestoredPostalCode` for exactly six digits and nothing else. Since no code starts with any lost digit other than 0, putting the zero back is unambiguous, and it returns "040-0001" in hyphenated form. I am also declaring `IsNotPostalCode` for cells holding non-ASCII text other than full-width digits, hyphen look-alikes, blanks and "〒". Split by bytes, such a cell would print half a character. ASCII typos like "10a-0013" stay out of this class and keep going down the ordinary bad-code path.

The record reader applies the restoration once, so the card, barcode and address check all see the same code. The print job needs warning lines listing the affected rows. Tests should cover the following. Full-width six digits with blanks restore. Five and seven digits, or any hyphen, do not. 「不明」 counts as words. Full-width digits with "〒" and ASCII typos do not.